Several test files build strings by chaining `+` onto string literals and temporaries: file names for scratch input and output, lines that describe a network's structure, and expected values. These expressions draw complaints from our build's warnings or string-concatenation lint, which clutters the test build and can break it where warnings are treated strictly. The test code should produce exactly the same strings while no longer triggering these diagnostics, so the suite builds cleanly everywhere.

Today the Prolog test fixture names its scratch files with expressions like "out-" + std::to_string(count_++) + ".pl", and `file` does the same with an "in-" prefix. The `structure` helper grows each line with line += " " + to_string(label) + ">" + to_string(to). One expectation in TheGrammarAroundTheFacts builds "- " + std::to_string('%') + ">1". Each of these chains temporary strings through operator+, and that is the form the diagnostics are probably aimed at, either a compiler warning on literal-plus-string or a lint rule about inefficient concatenation. The property-text test has the same naming pattern and a nested-parentheses line built from operator+, so it needs the same treatment.

I will start each expression from an explicit std::string and chain `append` calls. That builds a single string in place and avoids the flagged operator+ forms, with no change to the results. I could suppress the warning or the lint rule instead, but that hides the warning in real code too, and a stringstream would be heavier than these short one-liners need. For the `structure` loop, appending straight onto `line` is the natural form and drops the temporary on the right of `+=`.

The outputs must stay byte-for-byte the same. count_++ is still evaluated once per call, so file names stay unique. std::to_string('%') still yields the character code, so the expected line keeps its meaning. In the other file, append(65, '(') matches std::string(65, '('). No new test is needed. The existing assertions on structure, file round-trips and printed messages already pin the strings down, and they should pass unchanged.